The side-by-side text writer does not follow the formatting the rest of the project is being brought to. Some loops put their body on the same line as the loop header, and a few statements and one function signature run past the line width the codebase keeps to. These lines should be reformatted so the file reads like its neighbours and diffs stay easy to review. The output must not change.

The file is part of a wider cleanup of the double-pane and compare code, and here what is left to fix is layout. `DigitCount` squeezes its `while` and comma-expression body onto one line, and `Write` does the same with its `for` loop over `rows_.Count()` calling `WriteRow`. Both bodies should move to their own indented line, which keeps loop bodies visible and lets breakpoints land on them. The `WriteTitles` definition is too long, so its second parameter should wrap and line up under the first. The `half.Pad` call in `WriteHalf` with the nested conditional for `colourWidth` is also too long, so its second argument should move to a continuation line. I will not touch the conditional itself, since the whole-line versus empty-line padding logic is easy to get wrong.

This is purely whitespace. No expressions, conditions or operator precedence change, so the comma in `value /= 10, ++digits` stays inside the single-statement loop body. No other file depends on this. I do not need a new test. The existing tests of the writer's output, if there are any, should still pass unchanged, and a clean build with the same output is enough to show the reformat did nothing else.